The Modbus traffic log records the bytes sent and received, but it does not say what happened to a transaction. A reader cannot see when an attempt is retried and which attempt it is, when the operation is cancelled, or why an answer was rejected: a timeout, a stale transaction id, or a bad answer such as a CRC error or the wrong unit or function. The log also does not mark where an answer ends. The log should record these events so that a failing exchange can be diagnosed from the log alone, without reading the trace output.

Right now `Transact` loops over attempts. When it catches a `CException`, it counts the failure and rethrows once `MaxAttempts()` is reached or `m_cancel` is set. Otherwise it tries again without a word. `ReceiveResponse` asks the transport for a reply, and every rejection goes through the local `fail` lambda. That lambda writes a trace line and throws `CPrivateException` with a detail text. None of this reaches `m_transport->Traffic()`, so the traffic log shows raw frames with no explanation between them.

I hook the events in at the two places that already decide the outcome. In `Transact`'s catch block, a set `m_cancel` logs `Kind::Cancel` before the rethrow. When the loop goes on, it logs `Kind::Retry` with the number of the next attempt, `failures + 1`. That event comes after the rethrow check, so the last failure is not followed by a retry that never happens. In `ReceiveResponse`, I call `Traffic().EndOfAnswer()` right after the transport returns, so each answer is closed off in the log before it is judged. I give `fail` an optional event kind and a value, with `Kind::BadAnswer` as the default. That covers CRC errors and invalid responses without touching their call sites. Adding a separate logging call before each `fail` would spread the mapping across the function, and keeping it in the lambda keeps trace and log in step.

A few cases need a different kind or no event at all. A `NoAnswer` reply logs `Kind::Timeout` only when no `DirectAnswer` collector is passed. When `answer` is set we are collecting broadcast replies, and silence there just means every device has answered. A wrong transaction id logs `Kind::StaleAnswer` with the expected `transactionId` as its value, so the reader can compare it with the id in the frame. A Modbus exception reply logs no event, because the answer's own line in the traffic log already names the exception, and a second line would only repeat it. Every event is guarded by `m_transport`, matching the existing guard on the receive call.

The traffic log type probably needs the new kinds Cancel, Retry, BadAnswer, Timeout and StaleAnswer. It also needs an `Event(kind, value)` with a default value, and `EndOfAnswer()`. Those have to exist, or still need checking, in the traffic header, along with whatever shows these entries. `std::optional` needs its include.

Tests should pin down the following. A request that times out once and then succeeds logs one Timeout and then Retry with value 2. Hitting the attempt limit logs no trailing Retry. Cancellation logs Cancel. A broadcast that ends in NoAnswer logs no Timeout. A transaction mismatch logs StaleAnswer carrying the expected id. An exception reply adds no extra event. Every receive is followed by an end-of-answer marker.